Several atlas test files each repeat the same seven calls that switch off the Milky Way, constellations, nebulae, grid, star names, Bayer letters and Flamsteed numbers. Adding or changing a layer means editing every copy. Separately, the star-name test's check that Sirius is indexed is vacuous and passes even when the star was never matched. Both should be fixed.

The Plain helper here calls SetMilkyway, SetConstellation, SetNebula, SetGrid, SetStarName, SetBayer and SetFlamsteed with 0 before SetRealistic(1). The grid, planet and star test helpers repeat the same block. I'll move it into one shared support header with a SwitchOffLayers function in the orvtest namespace and call that from every helper. A local lambda per file would only copy the duplication. SetRealistic stays outside because not every helper sets it. The helper has to switch off exactly the same seven layers, so the pixel assertions keep testing the same charts.

The Sirius test asserts ASSERT_GE(stars->index[0], -1). That can't fail if index values are -1 or greater, and it looks at slot 0 rather than Sirius' slot. The comment I'm adding says Sirius is row 16 of the name table, so I'll assert index[16] == 0, meaning the single record maps to that row. If MakeStars ever stops linking the record, the test then fails at this point rather than silently testing nothing. The row number 16 is worth checking against the name table once more.